The package-change fuzz harness is too slow per input. Each input builds a session, runs identify against the simulated device and waits for it on the stepped clock before the change even starts. Once the input's messages and the allowed refusals are used up, nothing ends the chain but the time limit, and that costs one event-loop pass per millisecond. Most of each run is therefore spent on setup and on waiting out silence, not on the reply chain the harness exists to exercise. Each input should still start from a session in the state identify leaves it, and should still reach the time limit.

Today LLVMFuzzerTestOneInput creates a SteppedWaitClock, a CWndMain and a SimulatedDevice for every input, then waits with WaitWhile for up to 5000 until the session is ready. If it never gets ready, it traps. Only after that does it install the send hook, set the time limit and start the pace timer that feeds messages. Identify depends only on the device kind chosen by bit 0 of the first byte, never on the rest of the input, so repeating it each time is pure overhead.

I plan to run identify once per kind, up front. A function in the anonymous namespace will do the existing clock-session-link dance and return session.device(). A static two-element array of DeviceIdentity, filled on first use, will hold both results. LLVMFuzzerInitialize touches it so the cost and any trap happen at start-up, not inside a fuzzed input. Each input then builds a fresh CWndMain with its own stepped clock and sets it up as identify would have left it: connect type CONNECT_WS, the stored identity, ready set to true. The same send hook as before comes ahead of that, and the same time limit as before after it.

I could instead keep one long-lived session and reset it between inputs. That would carry state across inputs, though, and make crashes depend on what ran earlier. A fresh session seeded with a known identity keeps inputs independent. The catch is that CWndMain's construction now happens once per input, so anything it allocates eagerly matters. Making the WebSocket read buffer and the transfer and copy buffers take memory only when used probably fits with this. Whether the session sets anything else in the identify path that the three setters don't cover still needs a look. If it does, the seeded session would differ from one that really identified.

The second cost is the tail. When Messages::Next fails and refusals have reached kMaxRefusals, the pace callback currently keeps firing and does nothing, while the clock advances one millisecond per pass until the time limit expires. Instead, that branch will raise the clock's step to kTimeLimitMs and stop the pace timer. The device has nothing more to say, so only a timer can end the chain, and one large step brings the limit due within a pass or two. This depends on the stepped clock firing every timer that falls due inside a larger step, in due order. That behaviour gets its own timer test, which also checks that SetStep(0) still advances at least one millisecond.

I will also rewrite the refusal check. Today refusals++ < kMaxRefusals increments even on the pass that fails it. With a terminal branch, the counter should count refusals actually sent and stop there: increment only inside the branch that sends kRefusal.

The header comment needs updating to describe identify running once per kind at start-up and the clock's two paces. For testing, I want to confirm that inputs still drive the same reply chains for both kinds, that an input with no messages at all ends through the refusals and then the time limit in a handful of passes, and that start-up traps only if identify itself fails.